The test that checks Alt-key mnemonics on the main window only runs in English. The German, Spanish and French translations each pick their own accelerator letters, and a clash in any of them goes unnoticed. The check should run for every shipped language, so that each letter reaches one control or menu and no command takes an Alt key. Each run must leave the application in English afterwards, so later tests are not affected.

Right now keysDoNotClash builds the window with whatever translations are loaded, which is English. It gathers mnemonics from the client-area buttons and the menu bar titles into a map keyed by letter, and it also checks the system toggle's label after a switch. That switched label is hard-coded as "&Low Pressure System", so in any other language the test would check an English string the user never sees. I'll make the test data-driven with a locale column holding en_GB, de_DE, es_ES and fr_FR. Each row installs translations for its locale through the existing InstallTranslations and RemoveTranslations helpers. Instead of using the literal, the test clicks BtnToggleSystems and reads the button's real translated text.

The tricky part is cleanup. QCOMPARE and QVERIFY return early on failure, so a RemoveTranslations call at the end of the function would be skipped, and the next test would then run in German or French. I'll hold a std::unique_ptr with a custom deleter that calls RemoveTranslations, which works as a scope guard for any exit path, and I'll comment why it exists. Installing before Shown() matters because the window takes its texts when it is built. The rows should confirm that every translation gives each Alt letter a single owner and that the switched toggle label fits in too. The header include for the translation helpers is the only other edit needed.